The main window's layout header keeps its own list of button control ids (exit, minimise, sound, snapshot, layouts, play/pause, and so on) that duplicates the command ids defined elsewhere. The two lists can drift apart. Buttons should be placed by their single, shared command id, and this header should list only the controls that have no command.

Right now `PlacedControl` mixes two kinds of ids. One kind is the button ids such as `kCtlExit` = 1021, `kCtlLayout9` = 1022 and `kCtlPlayPause` = 1153. The other kind is the command-less controls: the tree, the speed combo, the position bar, the time text and the decorations. The button values repeat the command ids kept in the app's command table. If a value changes in one place, a button can be placed at the wrong slot or not placed at all. I'm removing the button entries and including "viewer/app/command_table.h", so placement keys off the command ids directly. I'm keeping the `PlacedControl` values that have no command, such as `kCtlTree` = 1150, as they are.

Every user of the removed `kCtl*` names has to switch to the matching command-table constant. That includes the placement table and any code that looks up buttons by id. Those sites still need a check. Some values, like 1150 for the tree and 1153 for play/pause, sit close together, so I need to make sure no command id collides with a remaining placed control. A test should confirm that each button still gets the same rectangle under its command id, and that no remaining `PlacedControl` value equals a command id.